Every object today costs two buffers: one for the context's own cells (the context! cell and the self cell) and another for its values. Most objects are made with a layout they share with others, such as from a prototype, a copy or a spec block used before. For these the second allocation is pure overhead. Such objects should hold their values in the same buffer as the context cells, so one object needs one allocation. Objects must behave exactly as before: growing, marking changed fields, surviving collection, and keeping their word index and self value alive.

Right now cell_of and self_of read series::cells_of(ctx), which is the series' head, and changed_word does the same. make_with_keys allocates a two-cell context series and then a separate series of n unset cells for the values. It stores that node in word 2 of the context! cell and then calls changed_room. So every object made from a shared layout pays for two buffers, though after creation its field count usually never changes.

My plan is to allocate one buffer of 2 + n cells. The context! and self cells sit at the start of the data area, and the series' head is set just past them, at two cells. The context's node then is its own values series, and word 2 names the context itself. The head-relative cell view gives exactly the values, so value access needs no change. Anything that wants the own cells has to read from the start of the data area instead. So cell_of becomes data(buffer_of(ctx)), and self_of and changed_word go through it. I add values_inline, which tests whether word 2 equals ctx, and own_cell_count, which takes the head when inline and the tail otherwise. I keep this path to layouts of at most CHANGED_IN_HEAD words. Wider objects need flag cells after the own cells, which would collide with inline values, so they keep the old two-buffer path.

The layout is fine as long as nothing grows. Growth means append_value adding a word, or changed_room adding flag cells. In either case I first call separate_values. It copies the values into a fresh series with room for one more cell, resets head to 0 and tail to two cells, and points word 2 at the new series. Because value cells move, compiled code holding their addresses would be stale, so I bump memory::generation. An alternative would be to grow in place. But flag cells must follow the own cells contiguously, and the values would have to shift anyway, so separating is simpler.

The collector needs the most care. Today mark_context marks the word index, the values series and the self cell. With inline values, marking the values series is marking the context itself. So mark_context pushes the node to the work list when word 2 equals the pre-move node, and drain must also mark the cells before the head. A series can be reached as plain cells, for example from the recent-allocation roots, without going through mark_context. So drain checks any series with a nonzero head for a context shape: head at two cells, a context! cell at data start, no stack values, and word 2 remapping to this node. In that case it fixes word 2 to the node's new name and marks the index and the self cell. holds() must look for the context! cell at the data start rather than the head. The special case for self words binding as CELLS probably goes away, since every binding is now a CONTEXT node.

A test should make a layout from a throwaway context and build an inline object from it. It should set a value, flood the recent list so only the inline object is reachable through it, and collect. Then it checks that the object and its index are live, that word 2 still names the context, and that the value survives a second collection.